When a file has been read ahead whole before scanning, the scanner still copies those bytes into its own read block before it looks at them. For the many small files that are prefetched completely, this copy is pure overhead, paid on every file. The bytes already sit in memory, so they should be scanned where they are. The results must not change: encoding detection, UTF-16 conversion, CR LF handling, a trailing CR, a 0x1A cut and the stored offsets should all match the copying path. Files that are only partly read ahead should keep working as they do now.

Right now `ScanFile` always takes `buffers.Block()` and calls `source.Read` into it. `ScanText` then runs detection and feeding over that one `block` for the first read and for every later read. For a prefetched file, `TextReader::ReadFile` serves the first bytes from `m_held` by `memcpy` into the caller's buffer and only then goes to the handle. When `m_held` already covers the whole file, that copy only moves bytes from one buffer to another before we decode them.

My plan is to let the reader say when it can be read in place. This is only possible before anything has been read, when the held bytes are the whole file (`m_heldLength == m_size`), nothing is pending and nothing has ended. In that case it hands back `m_held` and a capacity. `ScanFile` reads into that pointer instead of the block. `ReadFile` sees that the buffer is `m_held + m_heldAt` and skips the copy. `Read` strips CRs and cuts at 0x1A in the buffer it is given, so the held bytes get changed in place. Because of that, the reader gives them up: `m_held` goes to null and its length to zero, and anything read again has to come from the file. For this reason `held` and `m_held` lose their const, and the prefetch struct has to document that the reader may decode its bytes where they stand.

The capacity is `m_heldLength + 1`, not `kReadBlockBytes`. The first read should take the whole file, with one byte of room so the test of a last CR can look past it. With that size, `ReadFile` finds held bytes short of capacity and asks the handle for one more byte, which at the end gives nothing. I still need to check that the prefetch allocation really has that spare byte. I also need to check that offsets and `BlockScan::Feed` cope with a first block larger than `kReadBlockBytes` when a large file is held whole.

`ScanText` now has to handle two buffers. The first pass works on `first` and every later read goes into `block`, so I track a `read` pointer that starts at `first` and switches to `block`. All pointer arithmetic for `Feeding`, `Feed` and `Fed` must then use `read` and not `block`. `ScanUtf16` already copies the first block's raw bytes out before converting into `block`. It only needs `first` passed in, with the vector renamed so it doesn't shadow the parameter. Its comment also changes, because the first block is now the output buffer only sometimes.

The reader's seeking needs attention too. Once the held bytes are dropped, a seek back, for example to restart detection, must really read from the file. At the same time, the usual look-ahead that returns to where it began should not pay for a seek system call. Tracking `m_fileAt` handles both: it is set to `m_heldLength` on open and advanced on each handle read, and `SeekFile` skips the seek when the handle already stands at the target. An offset inside the held range still positions the handle after the held bytes.

Tests should compare in-place and copied results for wholly prefetched files. The cases I want are CR LF endings, a lone CR at the very end, a 0x1A in the middle, a UTF-8 file detected late, and files with big- and little-endian UTF-16 marks. Each should check both the scanned text and the stored offsets. I also want a partly prefetched file to confirm it still copies. Finally, a test should seek back after an in-place read and confirm the original bytes come back from the file, not the changed buffer.